All headers sit in one flat folder and are included by bare name, so nothing shows which part of the code a file belongs to: model, reading, writing, chart, publication, cli, averaging. Headers should be grouped by area and included by a qualified path, so ownership is clear and names cannot clash.

This benchmark includes WeightChart.h, ModelSet.h, ModelSetReader.h, Ranking.h, Report.h, Statistics.h, StreamLineSource.h and TableExport.h by bare name. That works only while every header shares one include root. Once the sources move into area folders, the bare names probably stop resolving unless each folder goes on the include path, and doing that would bring back the same flat namespace. So I write each include as a path from the source root: chart/WeightChart.h, model/ModelSet.h, reading/ModelSetReader.h, writing/Report.h, and so on.

The same rewrite has to reach every source, header and test. Test helpers such as ModelSetFixture.h and ScratchFolder.h, and the generated OstrelVersion.h, keep their bare names. After the rename the include block is sorted again, so qualified paths come after the bare ones and are ordered by folder. The build's include directories still need a look so these paths resolve. Nothing changes in behaviour, so the test is simply that the benchmark and all the other targets still compile and the existing tests pass.